"Сохранить как PDF..." always proposes a file name built from the window's title. That title is the same for every page of a course, so saving one page and then another quietly overwrites the first PDF. Each page should propose its own name instead: its title, or its item's caption when it has none. The name must also be usable as a file name on any system.

Today the save dialog's default path is the home directory plus windowTitle().trimmed() plus ".pdf". The window title does not change from page to page. Worse, it may contain characters that file systems refuse, such as ':' or '/'. I want a pure function that takes the page title and the item's caption and returns a file name. Because it is pure, it can be tested without the web view. The form then needs a small method that finds the real title. A page without a title of its own reports its URL, display string, file name, or a "file:" or "about:" address as the title, and all of those should be treated as empty. It then falls back to the tree node's content text, or CourseTitle when there is no node.

The function uses the caption with markup stripped when the simplified title is empty. It replaces control characters and /\:*?"<>| with spaces, simplifies whitespace, caps the length at 120, and trims trailing dots and spaces. If nothing is left, it falls back to "Страница". The data-driven test should pin down each of these cases: a blank title falling back to the caption, refused characters, line breaks and tabs, trailing dots, empty input, input made only of refused characters, and an overlong title. A viewer test should show that two items propose different names.